This bank-code file checker keeps its own private helpers for "is this a digit" and "is this field all digits", while the platform layer already offers the same kind of check for number text. Please make the field checks (bank code, successor, IBAN rule) rely on the shared platform check instead of a local copy. Validation results and error messages must stay exactly as they are, so that all number-text handling agrees on what a digit is.

Right now the file defines IsDigit as an ASCII range test from '0' to '9' and AllDigits as std::all_of over a string_view. CheckFields uses AllDigits three times: for the bank code, which must also not begin with '0' or '9', for the successor, and for the IBAN rule when extended is set. IsDigit is probably also used elsewhere in the file, for example by Number. These helpers duplicate what platform/number_text.h provides, so I include that header and call platform::IsDigitsOnly in CheckFields.

I keep a using-declaration for platform::IsDigit rather than rewriting every call site. That leaves the remaining unqualified callers untouched and removes the local definition. IsCapital stays local because it has no shared counterpart that I know of. I still need to check that the platform IsDigit is a plain ASCII test and not std::isdigit, since locale or a negative char could otherwise change which bytes pass.

The empty-string case needs a look. AllDigits returns true for an empty view, and the bank-code check reads code[0] immediately after it. Take probably always returns a fixed-width slice, but I want to know what IsDigitsOnly does with empty input. If it rejects empty input, that is stricter and still fine. Tests should pin down several things: a bank code containing a letter or space is rejected with "keine achtstellige Bankleitzahl mit 1 bis 8 vorn"; codes starting with 0 or 9 are rejected; a non-numeric successor is rejected; and the IBAN rule is checked only in extended mode.